The main window's toolbar shows only text labels, although the program folder ships a strip of button images, allusertoolbar.png. Users of the older tool expect the picture buttons, each with a tooltip. The recording buttons should also show their state through the picture: the raw recording and XTF buttons should change image when recording is on. If the strip is missing, the toolbar should still work and show texts. A test should confirm that every button has an image and a tooltip in the Chinese interface.

Today buildCommands adds each command from toolbarCommands() to toolbar_ with no icon. It then inserts XtfFile before CalibrationPressure, adds a Help tool button with a popup menu, and creates quit_. refreshCommands already computes image numbers for the recording state: rawImage is 15 when on, and xtfImage is compared against 16. Those numbers only drive setChecked, so nothing visual follows them.

I plan to load the strip once from config_.programFolder(). I'll cut it into square tiles as tall as the strip and step across its width, and only while a full tile fits. The icons go into a member vector, and a small accessor returns an empty QIcon for any index outside the vector. That way a missing or short strip just leaves buttons without images. If no image is cut, I set the toolbar to text-only; otherwise it is icon-only. Toolbar commands take images by position. Help gets 17 and Quit gets 18. The Help tool button copies the toolbar's button style, and its widget action receives a tooltip, because it has no icon of its own. In refreshCommands I set SaveKsf's icon from rawImage and XtfFile's to 16 or 14. The XTF button must not reuse Cut KSF's image 8, since 14 is its own "off" tile. I'd rather index the icons directly than go through a separate image map, because the numbering is already used in refreshCommands.

The test copies the strip into the program folder and builds the Chinese interface. It checks that every non-separator action has an icon (widget actions are excused) and a tooltip, and that there are at least 14 actions. It also checks that Project's image differs from Start's, and it pins SaveKsf's Chinese tooltip "开始记录KSF文件".